AppCubit and the app-state code currently log through plain qDebug, so their diagnostics can't be filtered or silenced separately from everything else in the application. They should go under a dedicated app logging category that can be turned on or off through Qt's logging rules.

Right now the view-settings part of AppCubit logs twice through unqualified qDebug. isKnown reports an unknown enum value, and emitAndSave announces "AppCubit.emit()" before emitState. The same pattern runs through the other AppCubit source files, AppState::fromMap and the net-error helpers. Because these messages carry no category, Qt's logging rules can't select them. Anyone who wants to quiet noisy sync or filter tracing has to drop all debug output.

I'll switch each call to qCDebug against a shared category, app::lcApp, declared in an app_log header. Each file then includes that header in place of <QDebug>. Per-file categories look like overkill, since these are all parts of one cubit plus its helpers. The message text stays the same apart from the redundant "DEBUG: " prefix in the net-error helpers. Output should match under the default rules. A test could disable the category through QLoggingCategory::setFilterRules, trigger emitAndSave with a real change, and check that no "AppCubit.emit()" line is logged.